The reference server has no answer for the MusicBrainz web service or the Cover Art Archive. Tests cannot check how the ripper looks up a disc by its MusicBrainz disc id or fetches a release's front cover. The server should serve both from a data folder and refuse requests that come too close together.

Site today owns a FileStore, the Catalogue and a CddbFolder, plus the fault and request-log state. ServePage routes known pages, update files and AccurateRip files. Anything else gets a 405 when the path matches a page under another method, and a 404 otherwise. A GET under /ws/2/, /release/ or /covers/ simply falls through to that 404. I want to add a MusicBrainzPages member next to cddb_, built in the constructor from options.musicbrainz_dir and options.mb_spacing_ms. ServePage should give it a GET just before the 405/404 fallback, and its Serve should return whether it handled the request.

That keeps the disc-id JSON, the covers and the spacing rule in their own header, the way Cddb.h and UpdateFolder.h hold theirs, and keeps them out of Site. An empty directory should mean that no disc is known, not an error. The file's header comment should list the new routes. Tests should pin down four things: a stored disc-id answer is returned, an unknown id gives 404, a cover's bytes come back, and two quick /ws/2/ requests get 503 unless the spacing is 0.